The engine has no list node, and controls have no way to tell their parent that the user changed their value. A list control is wanted that reports selection, clicks, check toggles and hover to its parent. Scene files and copies must not duplicate the helper nodes it builds for itself.

Today the node event ids end at ControlActivated (67). After that comes a slot at 74 that BaseNode's event table keeps on purpose, even though no engine event carries it. I need one id for a user-driven value change, ValueChanged, so that setters never fire it and a parent can tell user input apart from code. I also need five ids for what a list reports: selection changed, item clicked, item check changed, item hovered and item unhovered. Ids 68 to 73 fill the gap exactly, and 74 stays where it is, so I shouldn't renumber anything else. I probably also need to check that the event table and any per-id handlers in BaseNode cover the new ids.

Other pieces go alongside. There is a ValueChangedEvent class that carries the control. ListNode gets registered in the factory. A not-serialised flag is added that makes saveToXml and cloneChildrenAndStates skip the helper children a list builds itself. Tests should check that each new id is distinct and in its place. They should also check that a list saved and then loaded, or cloned, ends up with no duplicate helper nodes.